Several lines in the test sources run well past the column limit the project's formatter enforces. One example is a long osdCall to showTextWithFont inside a QCOMPARE. Bring these spots into line with the formatter's output so a format check passes cleanly and future diffs stay free of unrelated whitespace churn.

In the sound test loop, the QCOMPARE wraps an osdCall to showTextWithFont. The method name, the seven-element argument list and the timeout of 5000 * slowdown() all sit on one long line, with .type() and the expected QDBusMessage::ReplyMessage trailing on the lines below. The formatter would break this differently. Because the whole call does not fit, it wants each argument of osdCall on its own line, aligned under the first argument. The same kind of drift shows up elsewhere in the tests and in a debug helper. There are long osdMethodCall and osdCallAsync argument lists, a chained ternary in whyNot, QTest::newRow streams, a QDBusMessage::createSignal call, and one qCDebug stream that should be joined back onto a single line.

I am only moving whitespace and line breaks here. Tokens, argument order and values stay exactly as they are, so behaviour cannot change. I'm not hand-tuning the layout, because the point is that rerunning the formatter reproduces it exactly. There is no new behaviour to test. The checks are that the existing tests still build and pass, and that a format check reports no further differences.